When opening the history database fails part-way, for example because the SQLite driver is missing, the file cannot be opened, or the size-limit setup goes wrong, the connection it registered with Qt SQL is never closed or removed. Those connections pile up for the rest of the process. Every connection should be closed and unregistered no matter how opening ends, whether it succeeds, fails or throws. A test should confirm that no history connection is still registered afterwards. Parameter names that shadow members should also be tidied up.

Today the THistoryConnection constructor registers a uniquely named QSQLITE connection through QSqlDatabase::addDatabase and then opens it. It throws THistoryFault when the driver is invalid and calls Fail when open() or a later statement fails, and Fail probably throws too. The close and removeDatabase calls live in ~THistoryConnection. A destructor does not run for an object whose constructor threw, so every failed open leaves a named connection registered with Qt SQL.

I could wrap the constructor body in try/catch, clean up and rethrow, but then the cleanup would exist twice and any new failure point could slip past it. I prefer a small member type, TNamedDatabase, that adds the database in its own constructor and closes, resets and removes it in its own destructor. Members that are fully built are destroyed even when the enclosing constructor throws, so cleanup happens on every path. THistoryConnection then needs no destructor of its own. Named is declared after Path and Mode, so it is built last and destroyed first, which is fine. Clearing the QSqlDatabase handle before removeDatabase keeps Qt from warning about a connection that is still in use. The new type also needs its copy operations deleted. Prepare and the open sequence switch to Named.Database.

While I'm here, I'm renaming the constructor parameters Path and Mode to FilePath and Access so they no longer shadow members, and doing the same for the History parameter in THistoryWindow. I'm also adding a static_cast to int for setCurrentIndex. For testing, HistoryTest::TearDown should expect QSqlDatabase::connectionNames() to be empty. That covers the failing cases, such as reading a missing file or writing into a read-only folder, as well as successful opens.